When an import file is saved the way spreadsheets save CSV, with quotes only around fields that need them, one comment whose quote is left open swallows every record after it. Those records vanish into that one comment, so a single bad line can lose the rest of a large file. That must not happen. The broken record should end with its own line, and a comment that really spans lines until its quote closes should stay whole. The closing note also needs two fixes. It should not report extra fields when a trailing comma only adds an empty one. And it should name each record by its full line range.

Today `runOnEnd` handles a line whose quotes do not balance by running it on over the lines that follow. It stops only at a line that `readLayout` accepts as a whole record of the first or second way. A file quoted only where needed is mostly plain unquoted lines such as `G,a0,u,p,,2009/07/14 08:05:09`, and those are probably neither way. So a comment like `"open,2009/07/14 08:05:09` with no closing quote keeps going until the quotes balance. In a file with no more quotes, that is the end of the text, and every later record is folded into one comment.

The stopping test needs to grow. Treating any line with balanced quotes as a stopping point is the obvious shortcut, but it fails: the middle of a real multi-line comment, such as `line, two`, has no quotes at all and would be cut off. I plan a `wholeRecord` check instead. A line counts if `readLayout` already accepts it. It also counts if the general reader, `CsvRecords` with `CsvQuoting::Doubled`, reads it as exactly `kFields` fields with nothing guessed. Requiring six fields keeps continuation lines from qualifying. Requiring no guess keeps out a closing line like `end",2009/07/14 08:05:09`, whose quote sits mid-field. The fields hold passwords, so I wipe them after the check, the way the reader does elsewhere. `runOnEnd` then calls `wholeRecord` where it now calls `readLayout`. The comment at the top of that file must describe the third kind of whole line.

The second issue is in `addCsvEntries`. Any record with more than `columns` fields is counted as overlong. A trailing comma, or trailing `""` fields, is counted too, even though nothing is lost. I will note overlong only when some field past `columns` is non-empty, using `std::any_of` over that tail. This needs `<algorithm>` and `<cstddef>` for the `std::ptrdiff_t` cast.

The third issue is consistency. The misquoted note already passes `firstLine()` and `lastLine()`, but the incomplete and overlong notes pass only the first line. A short record spread over two lines is then reported as if it were one line. All three notes should pass both, and the comment above the template should say so.

The first test should mix three things. There is a multi-line comment that closes properly, then a record with an open quote, then a thousand plain records. It pins four results: the multi-line comment stays whole, the broken record keeps only its own line as its comment, all 1002 entries arrive, and the message names only line 5 as having a quote out of place. The second test covers the overlong rule. For KeePass, `a,u,p,w,c,` and trailing `""` fields import silently, while `,,lost` on line 4 is reported. For the own format, trailing empty fields give "File imported successfully!".

The third test pins the ranges. A KeePass record left open in the exporter's form over lines 2-3 should read "lines 2-3" in both the overlong and the misquoted note. An own-format record cut short over two lines should read "was incomplete (lines 2-3)", and the record after it should still import separately.